When a desktop display is set, opening the display can still let SDL pick a non-windowing video backend such as the console frame buffer. The result is that the program draws outside the desktop instead of in a window. By default it should open a desktop window on X11 or Wayland. A user who sets SDL_VIDEODRIVER explicitly should still get the backend they asked for.

OpenDisplay checks whether DISPLAY or WAYLAND_DISPLAY is set and throws if neither is. Otherwise it constructs an SdlSubsystem with SDL_INIT_VIDEO and leaves backend selection entirely to SDL. SDL may then choose a driver that is not a desktop windowing system, such as a frame-buffer or console driver. So having a display variable set does not guarantee the window ends up on the desktop. I want to narrow the choice before initialization by setting SDL_HINT_VIDEODRIVER to "x11,wayland". Putting x11 first probably helps under XWayland setups.

I set the hint only when the SDL_VIDEODRIVER environment variable is absent. That keeps the user's explicit override intact. The hint has to be in place before the SdlSubsystem constructor runs. If neither driver can initialize, the existing runtime_error path should still report the display name. A test should check two things: the hint is set when SDL_VIDEODRIVER is unset, and it is left alone when the variable is present.